After a crash, starting the program again soon can kill the leftover ffmpeg while it is still finishing its file, so a recording that would have closed cleanly ends in a cut fragment. A quick restart should let that ffmpeg finish.

When the program starts and finds a marked recording, it interrupts the leftover ffmpeg so that it finishes its file. If ffmpeg is still running after kLeftoverGrace, it is killed, and the repair then takes the cut fragment off the end. That grace is 10 seconds today. When the program dies, the recorder's own watcher also gives ffmpeg some time to finish. If that time is longer than our grace, a restart shortly after a crash kills an ffmpeg that was about to close properly. I will raise the grace to 25 seconds, so it outlasts the watcher's window, and say why in the comment. I still need to confirm the watcher's actual time and make sure it stays under 25 seconds.

I prefer this to shortening the watcher's time, because that would cut recordings even when nobody restarts. The cost is that a truly hung leftover now lives longer before it is killed. The check runs beside the running program rather than blocking startup. However, starting a new recording probably waits for the check, so that first start can take longer after a crash. A test should pin down two cases: a leftover that finishes inside the grace keeps its whole file, and one that ignores the interrupt is still killed and repaired.